When a crop holds little or no real print, the label picker can settle on a tiny speck of grain simply because its extent has the most pixels or sits nearest the middle. Specks should lose to anything tall enough to be a printed character, even when a lone character is the only print there.

Right now labelBlobs chooses among the label extents by pixel count first, then by Manhattan distance from the image centre as a tiebreak, with only a nonzero count required. Nothing looks at how tall an extent is. Grain of a few pixels can therefore outscore a single real character. That is plausible because the smallest print a plan's number is set in is roughly 8 px high. I could drop short extents outright, but then a crop with only grain would leave best at -1, and label[best] would be read out of range. So I add a primary key instead: whether the extent's height reaches a minimum character height, which I set at 5, below that 8 px print and above a few pixels of grain. Printed extents beat unprinted ones. Within the same class the old order by count, then distance, still applies, so a crop that is all grain still gets a label.

A test should cover a crop with one character-height blob and a larger-count cluster of short specks, and check that the character's extent wins. A second test should cover a grain-only crop and check that a choice is still made without failing.